Verifying a package's integrity record requires the whole package in memory, because the check computes the CRC-32 over the package bytes itself. When a package is read piece by piece from a file, only a CRC-32 may be at hand, not the bytes. I want the same verdict (absent, wrong size, matches, mismatch) from a CRC value the caller supplies, so that file-based opening can verify integrity without buffering the package.

Today CheckIntegrityRecord returns IntegrityAbsent for a null record or zero length, and IntegrityWrongSize when the length is not IntegrityRecordSize. Otherwise it computes Crc32 over the package and compares the result with RecordedCrc32 of the record. The CRC step and the byte buffer are tied together, so any caller reading the package through a reader, which the new OpenPackageRead path does, would have to assemble the full package first. I will add a CRC-taking entry point beside the bytes one and declare it in the header. I will not give the existing function a special case. I will move the absent and size tests into one static helper so both entry points judge the record the same way. The bytes version calls the helper first and computes Crc32 only when the size passes. That keeps the current behaviour of not hashing the package for an absent or wrong-sized record. One odd point is that the helper reports a good size as IntegrityMatches. I accept that because the helper is internal.

A test should check that both functions agree on every outcome. It should also cover a null record with nonzero length and a zero length with a non-null pointer, and confirm that a wrong size wins whatever CRC is passed. Callers that open files probably still need to compute and pass the CRC, and that needs a look.